The sparse histogram cell table costs more than it should. Every cell carries its own row number, even though cells are always appended in scan order and whole rows arrive together. Every cell also carries a count, even when the table takes its probabilities from a slot and no count is ever read. On large tables this wastes memory and bandwidth in the hottest loops. The walk's row access also works out its row slot at run time, although the number of rows is fixed at each call site. I want the table to keep only what its mode needs, with the same dense output, row starts and smoothing results as today.

Today HistCells keeps five parallel arrays: p_ and d_ for the probability and planes, and c_, x_ and y_ for count, column and row. extend(y, k) appends k cells and fills k copies of y into y_. clear() reserves and clears c_ even when countWeight is 0, and in that mode the probability comes from slot 0 and the counts are never used. rows() rebuilds rowStart_ by walking every cell's y. toDense() also walks every cell and indexes by y_[i]. So y_ is pure repetition: cells only ever arrive in scan order, a row at a time.

I will replace y_ with run-length rows: rowY_ holds each row that has cells, and rowFirst_ holds that row's first cell index. extend() pushes a new entry only when y differs from the last row held. That means two extends of the same row merge into one run, and the contract has to say that y is at or after the last row held. For a uniform loop, rowFirst(r) returns size() when r equals rowCount(). rows() then sets each row's length directly before taking the prefix sum, which works because a row can appear only once. toDense() becomes a loop over rows with an inner loop over that row's cells. c_ is reserved and extended only when counted(), and counts() is documented as valid only in that mode. The per-cell y(i) accessor and rowsOf() go away, so every caller that reads a cell's row has to be moved to the row runs.

A sort-free row index is the obvious alternative, such as keeping rowStart_ always valid. But rowStart_ is sized by the bin count n, while the run arrays grow with the number of occupied rows. That suits sparse tables, and extend() keeps it cheap. smoothCells is one caller that changes: it takes the first and last occupied rows from rowY(0) and the last rowY. It also now clears its output with a reservation of min(n², m × terms), and falls back to 0 when that reaches 1e9 or more, so the out arrays need not grow by copies. It probably relied on m > 0 before, and it still does; that guard needs a look.

RowAccess takes the row count as a template parameter R, limited by static_assert to 1 or 4. slotOf(y) becomes a constant mask and the d, c, mk, lo and hi arrays are sized R. of() no longer reads r.rows(). It fills all R slots unconditionally, so the CellRows must be set up with at least R rows. The four-row windowed binning must use R = 4, while smoothing's single-row setup keeps the default of 1. I also make the lo and hi updates select-style rather than branches, which should help the inner loop.

CellRows gains a word array, bits_, probably so that emitRow can find the marked cells of a row a word at a time with lowestBit instead of scanning bytes. Its exact use belongs with emitRow's rewrite and still needs checking against the mark_ semantics. The moveOut helper is being reshaped into per-cell moves with compile-time slot and plane counts and a Counted flag, so that counts are written only when they are kept.

Tests should pin down several things. toDense() must give the same table as before for both counted and slot-0 modes. rowStart_ must be correct when one row is extended twice in succession and when extend is called with k = 0. The output of counts() must be untouched, or empty, when countWeight is 0. Windowed binning with four rows and smoothing with one row must both reproduce the previous tables exactly. An empty table must not misbehave in the paths that read rowY(0).